The options dialog is an ANSI window, so its caption loses any character the system code page cannot spell. The caption is "Options for " plus the saver's title, and that title can come from the program file's name. On a machine whose code page lacks the name's characters, the dialog shows question marks or look-alikes, and reading the caption back returns the mangled text. The dialog should show and report its caption exactly as given, in UTF-8 from the caller's side. Its modal message loop and default handling should stay Unicode-consistent with the rest of the windows.

Right now OptionsDialog registers its class with WNDCLASSEXA and creates the window with CreateWindowExA. It sets the caption with SetWindowTextA on "Options for " + title_, and Caption() reads it back through GetWindowTextA into a 512-byte buffer. The window is therefore an ANSI window, and every caption string goes through the system code page. The title is heading toward UTF-8, since ProgramName is moving from AnsiFromWide to Utf8FromWide. Once that happens, passing UTF-8 bytes to SetWindowTextA would show mojibake even for characters the code page does have. So the dialog has to become a Unicode window and convert at the edge.

I will register the class with WNDCLASSEXW, using WideFromUtf8(kDialogClass) for the class name. I keep that wide string alive in a local through both EnsureWindowClass and CreateWindowExW, because lpszClassName only points at it. The title literal becomes L"Options", and DefWindowProcW is the placeholder procedure.

The subtle part is the subclassing step after creation. The code installs WindowProc with SetWindowLongPtr(GWLP_WNDPROC), and the A variant would mark the window as ANSI again, undoing the whole point. It has to be SetWindowLongPtrW, and I will leave a short comment so nobody "tidies" it back. GWLP_USERDATA is not affected by the character set, so SetWindowLongPtrA and GetWindowLongPtrA can stay there. WM_SETFONT carries no text, so SendMessageA is fine for it.

For the caption I would rather not hand-roll MultiByteToWideChar calls in this file. Other windows are moving to shared helpers in window_text.h, so I will use SetWindowTextUtf8 and WindowTextUtf8 there. That also drops the fixed 512-byte buffer in Caption(), which could have truncated a long title. It is probably worth confirming that WindowTextUtf8 sizes its buffer from the window's text length rather than a fixed cap.

The modal loop in ShowModal also needs attention. GetMessageA, IsDialogMessageA and DispatchMessageA on a Unicode window make the system translate character messages through the code page. Keyboard input typed into child edits, and WM_CHAR handling by IsDialogMessage, could then lose characters. I will switch all three to their W forms. TranslateMessage has no A/W split. WindowProc's fallback when self is null, and the default branch in HandleMessage, must call DefWindowProcW. Mixing DefWindowProcA into a Unicode window's procedure would misinterpret WM_SETTEXT and WM_GETTEXT pointers.

The child controls, container windows, drawing window and host timer window are being converted the same way in their own files, so the messages they forward with SendMessageW line up. I should still check that nothing else in this file sends text-bearing messages with A calls. I also need to make sure LoadIcon and LoadCursor, which follow the project's character-set macro, still compile against the W class struct.

A test should create the dialog with a title containing characters outside the active code page, for example CJK or Cyrillic text on a Western code page. It should assert that Caption() returns exactly "Options for " plus that UTF-8 title. It should also assert that IsWindowUnicode(handle_) is true after construction, which guards against the GWLP_WNDPROC regression. A plain ASCII title should round-trip unchanged as well.